The web library lets people upload clips but not remove them. A broken export or an old file stays in the media folder until someone reaches the machine itself. We need a way to delete a media file from the browser. If the file is still used by the playlist, the request should be refused unless the client insists. When the client does insist, those playlist entries must keep their places and show as missing, so a show's cues are never silently renumbered. Bad names should be rejected, and a file that is not there should return 404.

Today handleRequest only dispatches GET and POST (and whatever else precedes this point). Every other method gets a plain 405, so there is no route a client could call to remove a file. I'll let DELETE go through the route table like POST does, returning 405 when no DELETE route matches. Then I'll register a prefix route on /api/media/. The rest of the path is split at '?', and only the exact query "force=1" counts as insisting. The name goes through MediaPath::fromUrlPath, so something like "..%2Fx.mp4" gives 400, and MediaPath::existingFile against library_->folder() gives 404 for a file that isn't there. That also means a second delete of the same file returns 404.

The playlist lives with the DMXController on the main thread, so the check and the removal go in onMainThread. I count entries whose url's local file matches the target, comparing QFileInfo rather than raw strings so that different spellings of the same path still match. When uses > 0 and force is not set, the answer is 409 with a message telling the client to add ?force=1. Otherwise I call QFile::remove, return 500 if it fails, and log whether entries are now missing. I deliberately do not take the entries off the playlist. A cue's position is its DMX value, so removing rows would shift every later cue onto the wrong clip. The entries stay and are reported as missing instead.

For the UI to reflect this quickly, Playlist needs to work out which entries are missing. That means a checkFiles that bumps the revision and emits playlistChanged only when the missing set actually changes, plus a two-second timer so that late-mounted drives are picked up too. After a successful delete I call checkFiles directly so the change shows at once. The controller may be null, in which case the file is simply deleted. A test should pin down several things: 409 without force and 200 with it; the entry afterwards reading missing while keeping its position; 404 on the second delete; 400 for a traversal name; and the folder's final contents.